Sending an order to separation after it has been saved can quietly do nothing. If another workstation excludes, maps, invoices or otherwise moves the order between this save and the print, the status is not changed, yet the user gets no message and carries on as if the order went to separation. The check and the write also happen at different moments, so a change made in between can slip through. The step should judge the order by the status it was saved with, see what other workstations have done since, and say plainly why it refuses.

Today EnviaParaSeparacao reads pvsta and pvbloq with a plain select and no lock. It refuses when either the passed alvo or the stored status is CX, and when pvbloq is S. It returns quietly when either of them is AP, FT or AB. Otherwise it runs a conditional update to 'MP' that excludes AP, FT, AB, CX, EX and MT and a blocked pvbloq. When that update matches no row, because the order was excluded or invoiced in the meantime, nothing reports it. The function still returns an empty string, and the caller treats that as success.

The cause is twofold. The read and the write are separate, so the row can change between them. The conditional update also decides on its own and tells nobody. What I want is the rule the other order routines are moving to, where the order is judged against the status it was loaded or saved with. MarcaPedidoMapeado now takes a statusCarregado and runs inside AlteraPedidoCarregado. The cash desk corrections go through the same helper. So I rename the parameter to gravado, meaning the status as saved, and do all of the work inside GravaNaTransacao. There the first statement reads trimmed and coalesced pvsta and pvbloq with "for update", so anything another workstation did is either already visible or waits for us.

Under that lock the CX and discount-block messages stay the same. The AP, FT and AB early return now looks only at the saved status: a quote, an invoiced order or one saved as blocked for separation stays as the save left it. For everything else I ask RecusaPedidoCarregado, built from the empresa, pedido and saved status, whether the order is still as it was loaded. The 0 in the last field is probably "no particular user", and I should confirm what that field means in the helper. If the helper returns a reason, I pass it back as the message. If not, the update to MP can be unconditional, because the locked read has already decided. I could keep the conditional update and check whether it affected a row. That would still not say why it failed, and it would not catch a status that moved to another one that is still allowed.

One consequence needs care. A row that became AP, FT or AB since a save with another status used to pass silently. Now it goes to RecusaPedidoCarregado, which should refuse it with a message, and that is the point. Every caller has to pass the saved status rather than a target status, so I need to look at each call site. The message comes back as the function's return value, as before.

Tests should pin down these cases. The normal saved status moves to MP. A saved AP leaves the row untouched and returns an empty string. CX on either side gives the cash desk message. pvbloq S gives the pending-discount message. An order excluded or mapped by another session after the save returns the helper's refusal and keeps its status. While the transaction holds the row, another session's update should wait.